The step window always opens to the right of the main window, so on a narrow or crowded screen it can land partly off-screen. The picture's right-click menu also has no layout entry. The step window should always open fully visible beside the main window, and the picture menu should offer a layout action.

Right now OpenSteps takes the main window's frameGeometry and moves the step window to main.right() + 8 at main.top(), then shows it. Nothing checks the screen, so when the main window sits near the right edge the step window is pushed out of sight. StepWindow now gets a placement helper that tries the right side first, then the left, then clamps the window onto the screen. I would rather call one ShowBesideParent on the window than repeat that arithmetic here. Because StepWindow becomes a Qt::Tool window, it should stay above the main one. A test should pin the placement for three cases: a main window at the right edge, at the left edge, and one too wide for either side.

ShowPictureMenu gains a `layout` action. It comes after the node entry when the mouse is over a node, and is always added, followed by a separator before `files`. I am assuming `layout` is never null: unlike `node`, it is not guarded. The callers probably need a look so they pass that action. The header's comment should describe the new order.